Code that has to treat bd1's engine and a shop's server differently asks the engine whether it is a server and then picks statement texts by hand. The support tools that copy the data, check a field's collation or run a typed script work only on bd1's engine by reaching into its internals. Asking an engine for its last error also has the side effect of marking the connection failed. Every engine should say plainly what it can do, refuse with a clear Portuguese error what it cannot, and report errors without closing a usable connection.

Today the Engine interface has a single bit of difference, isServer(), and callers act on it. RecordSet::open, for example, chooses between query.serverSql and query.sql itself. ServerEngine converts "?" parameters to "$N" through a free function, serverParameters, and writes its own BEGIN text. The file engine exposes keyWithSalt(), salt() and engineMessage() publicly, so anything that copies the database or runs the support shell probably casts down to the file engine to reach them. Knowledge of how the two differ ends up scattered, and each new difference means another isServer() branch somewhere.

I want that knowledge in one place. Engine gets a dialect() accessor returning a const Dialect&. The Dialect owns the per-engine statement details: the query text for a QueryText, the prepared text with server parameters, and the text that begins a writing transaction. The file engine and ServerEngine each return their own. I prefer this to adding more virtuals to Engine for every text, because these are pure functions of the engine kind. Engine can then declare only what needs a live connection. Those are writeCopy(path), declaredCollation(table, field), and runScript(in, ScriptOutput&). The file engine implements them with its online backup, its schema and its shell. The server answers writeCopy and runScript with a StoreError saying its own dump tool or shell is the one to use. ScriptOutput gets a row with null fields as null text, a refusal reason in Portuguese, and a hook after each statement, so one refused statement does not stop the rest. DataMark moves to its own header so it can be included without the whole engine.

The second problem is lastError(). Its comment says asking for it marks the connection failed, and ServerEngine::lastError really does markFailed() on a lost connection. A caller that only wants the text, such as the shell reporting a refusal, would tear the connection down. I am moving the marking to where the error is thrown. ServerEngine::fail checks a new connectionLost() and marks the connection there, after the conflict case. The file engine gets a [[noreturn]] fail() that marks the connection and throws. lastError() becomes a pure description naming the file or the server. The constructor's explicit markFailed(false) in ServerEngine goes, and I need to check that failed_ starts false.

Other pieces have to follow. RecordSet::open and its insert statement use the dialect. The free serverParameters function and its declaration go. Every call site of isServer(), keyWithSalt(), salt() and engineMessage() outside the engines needs a look and should move to the new interface. The forward declarations of Dialect and QTextStream keep the header light, and QStringList is now included for ScriptOutput.

Tests should pin several things. Prepared text still turns "?" into "$1, $2…" and "?3" into "$3", and leaves quoted question marks alone. A refused server statement leaves failed() false, and a lost connection sets it. Calling lastError() never changes failed(). writeCopy on bd1 yields a file the program's password opens, and leaves nothing at the path when it fails. A script with a bad statement in the middle reports the refusal and still runs the later statements. writeCopy and runScript on a server throw the explanatory StoreError.